Committing an import's files as one set assumes every file in the set has new contents and that there is exactly one control file, the last one. Imports are about to produce a variable set: one analysis per mixture collection or one pooled, so possibly several control files. Re-importing into the same name must then also retire files an earlier import wrote that the new one no longer produces. No control file may sit next to data files from another set, even briefly, and an input that would be retired this way should be refused with a clear reason.

Today the set is committed in stages. Each file's text is written to its working name, which assumes every SetFile carries text. PlaceAll then takes set.back() as the one control file, moves it aside to its earlier name first, and then, for each other file, moves the old one aside and renames the working copy into place. The control file's working copy is placed in the same loop, when its turn comes. That keeps the old control file from naming the new data files, but only works for a single control file at the end. It has nothing to say about a file the new set lacks, which would otherwise stay behind as a stale member of the old set.

I want a SetFile with a null text to mean "an earlier file this import only retires". The write stage skips it, since there is nothing to write. PlaceAll needs the files to know which entries are controls and which only retire, so it takes the files vector alongside the placings. The order I want: first move aside every control file and every retiring file. Then, for each data file, move the old one aside and place the new one. Only then place the new control files. This way no control file, old or new, ever sits beside data files of the other set. Iterating twice over {false, true} keeps it to one loop body, rather than sorting the set or assuming controls come last, which the caller should not have to guarantee.

Retiring entries are never placed, so Place is never reached for them. Undo and Aftermath still need a look. They must restore a retired file from its earlier name after a later failure, and must not report a working file that was never made. Since the write stage skips these entries, begun stays at its default for them, and probably Undo keys off that and off whether the move aside happened. Whatever `made` records for these entries also needs checking.

SetFilesFree already refuses when a set file's target, working or earlier name is an input. For a retiring file the wording "would overwrite" is wrong, because nothing is written. So when text is null the message should say the file is the input, that an earlier import into this name wrote it, and that this import would remove it. CommitFileSet just passes files through to PlaceAll.

Tests should pin down the rename order with several control files and a retiring file, checking that no control file coexists with foreign data files at any step. A retired file should end up only under its earlier name after success, and be back in place after a refused rename partway through. They should also cover the new message when a retired file is an input.